The text report from the report commands always goes to standard output. When a machine-readable result, such as the JSON, JUnit or HTML that `check` and `powercut` can write, also goes to standard output, the two get mixed and the result can't be parsed. The report should be able to go to another stream. The usage notes should also match what `check` and `powercut` now accept.

Today `PrintReport` takes the state, the trace flag and an optional `RunFacts*`, and always prints to stdout. The check command had the same pattern: it put `ReportText` on stdout and then wrote each output file. Callers are starting to pick the report's stream through something like `ReportStream` over the requested outputs. That is probably so that an output sent to standard output stays clean and the human text goes elsewhere. `PrintReport` has to follow the same choice, so it needs to be told where to write.

I'm adding a trailing `std::FILE* out` parameter that defaults to `stdout`. Existing callers then behave as before, and only those that care pass a stream. Returning the report as a string would also work, but every caller would then have to change. Because the header now names `std::FILE` and `stdout`, it needs `<cstdio>`. The implementation must send every line to `out`, including the trailing trace text. If any stray `printf` or `puts` is left in, part of the report would still land on stdout. I'm also updating the usage comments to list `--html`, `--progress`, `--replay` and `--jobs`. A test should show two things: a plain report still appears on stdout, and when another stream is passed, nothing from the report leaks onto stdout.